When a compiled plan's steps end back at its own first word, so the plan is a tight loop, the compiled code still returns to the dispatcher after every single pass. The dispatcher then re-enters the same plan, paying call, prologue and bookkeeping costs once per iteration. Loop plans should instead go round inside the compiled code as many times as the remaining step budget allows. Budget, emulated-word counts and scalar-run accounting must stay exactly as they would be if the plan had been re-entered pass by pass.

Right now run_from calls the compiled plan with only the state and sp_floor. It decodes the step from the exit's code above bit 8 and the reason from the low byte, then switches on the reason. A loop plan therefore costs a full round trip through the dispatcher per iteration, even though the next thing the loop here does is enter the same plan again. The compiled function now takes a passes argument and reports the passes left in code's upper 32 bits. I pass budget / count passes only when compiled_plan_loops(plan) holds and plan.trail + plan.lead stays within kScalarStepsBetweenRuns. Without that bound, going round inside the code could merge scalar runs that the outer loop would have split. Every other plan gets 1.

On return I work out how many passes ran to the end before the exiting one. That is passes minus the passes left, minus one more when the reason is kCompiledEnd, because then the left count no longer includes the pass that ended it. For those full passes I take count * full from budget, add plan.emulated * full to done, and set scalar_run to plan.trail. The existing switch still handles the final pass as before. Since code now carries extra bits, the step is masked to 8 bits, and the failed branch reuses the decoded reason.

Tests should pin three cases. First, the loop's own branch leaves before the passes run out, so the passes-left value reflects the iteration that left. Second, the passes run out first, which ends with kCompiledEnd and 0 left. Third, a word rewritten during one pass is caught by the next pass's check, since each pass starts at the word check.